Several sources no longer match the project's formatting style. In the test that checks portableSinLanes against portableSin bit for bit, the list of special values is packed several to a line, the `case 1` and `case 2` expressions sit on the label's line with hand-aligned continuations, and the statement that counts mismatches runs past the line limit. A formatter check or a later run of the formatter would flag these lines or rewrite them. The goal is for the test to be formatted as the formatter would lay it out, with its behaviour left exactly as it is.

The test LaneSinIsTheScalarSinBitForBit runs 200000 rounds. Each round fills eight lanes from four sources: a special value, a multiple of pi/4 with a tiny relative jitter, a scaled random int32, or a uniform value in [-4, 4]. It then compares each lane of portableSinLanes with portableSin by memcmp and accepts the pair when both results are NaN. The logic is fine. The layout is hand-made: the braced specials array is bin-packed over three lines, two case bodies start on the case line and wrap, and the `differ +=` line is too long. The same formatting pass is also moving a `type_traits` include into order, joining `} else if`, and rewrapping long signatures and comments in other sources. This file just needs to match.

I am reproducing what the formatter produces rather than hand-tidying in some other way, so the next run leaves these lines alone. Because the specials list no longer fits on one line, it probably goes to one element per line. The two multi-line case bodies move under their labels, indented one level, with the continuation aligned under the assignment. Short cases like `case 0` and `default` stay on one line. The mismatch count breaks after `+=`, and the whole condition goes on the next line.

The one thing to watch is that nothing but whitespace moves. The specials must keep the same twelve entries in the same order, because `random() % std::size(specials)` indexes into the array. Reordering them would change which values get drawn from the seeded generator. This includes 0x1.fffffffffffffp29 and the quiet NaN. The expressions and `break`s must stay the same too. No new test is needed. The existing test should still pass with `differ` at zero, and the formatter check should come back clean on this file.